Every video frame currently re-renders every selected caption from scratch: new documents and painters, a picture as large as the whole frame, then compositing. That happens even when the caption text and the frame size have not changed since the last frame, which wastes a lot of work on long encodes. Each task should render a caption once and reuse it until its expanded text or the frame size changes. A caption should only cost as much as the rows and ink it actually covers. The look on the frame must not change.

Today the header ties drawing to one frame. TCaptionFrame carries the canvas plus two running cursors, DestYTop and DestYBottom. DrawMyText runs two passes: top captions downward in table order, bottom ones upward in reverse. DrawCaption renders one RTF source and places it by its vertical alignment. RenderCaption returns a picture over the whole frame, transparent where there is no text, plus a text height taken from the marker row, or the frame height when no marker is found. Nothing outlives the hook call, so an unchanged caption costs a full layout, outline and full-frame blend on every frame.

I want to split rendering from placing. A drawn caption becomes a strip as wide as the frame and as tall as the caption. Only its inked rectangle and that rectangle's offset are kept, and the strip's height is what stacking consumes. Stacking moves to the layout side, so the cursors leave TCaptionFrame. Expanding placeholders becomes its own step, because the expanded source is the natural cache key: two frames with the same expanded text and the same frame size give the same strip. Keying on the raw RTF would miss frame-number or time placeholders. Keying on the whole frame context would never hit. The expansion should skip ReplacePlaceholders when the source has no '%', since that call looks up the file's date even when nothing needs replacing. It still truncates to kDrawnSourceMaxChars. RenderCaption stays as a wrapper over a source-and-size variant.

Edge cases need care. When the marker is missing, the height must still fall back to the frame height, so TextHeight should report "not found" rather than quietly returning the picture height, which may now be shorter than the frame. The outline's ink bounds must stop at the picture's rows when the text height exceeds them. An empty caption should give a null Ink, not a zero-sized blend. InkBounds should union per-row extents so the vertical offset is real.

Other work follows from this. The drawing object needs a per-task picture store, dropped in ForgetProgress. It also needs a Place path that feeds the layout a callback returning cached strips. The icon and text-layout startup should become lazy. Tests should check that a strip's Height matches the old text height. They should check that Ink composited at InkAt reproduces the old full-frame picture. They should check that an unchanged source and size reuses the cached strip, and that a placeholder change or a resize forces a new render.